On the PostgreSQL index, a case- and accent-exact substring condition such as `kMDItemDisplayName == "*Spectrum-*"` is always looked up across the whole index. This holds even when another condition has already narrowed the query to a small set of documents. Case-insensitive substrings can already be checked among those documents alone. On a large index, the case-exact form therefore costs far more than it needs to. The case-exact look-up should also be able to work among given documents, give the same results, and fall back to today's behaviour where it cannot.

The planner's `CasedTrigrams` has no notion of a candidate set. It composes the pattern's runs and goes straight to `LookUpOrScan`, and only the folded path, `Trigrams`, receives `within`. On the engine side, `SubstringsWithin` builds its SQL inline. It joins `orvane.string_texts` to the given documents, binds the document array as $1 and the attribute or attributes as $2, and emits one conjunction of `strpos(folded, $n) > 0` over the runs. When `stripped` is set, it ORs in a second conjunction over `stripped`. I want the same query against the cased texts.

Rather than copy that string building, I'll move it into a private helper, `TextsWithin`. It takes the runs and a list of column expressions, ANDs the runs within each column, and ORs the columns together. It keeps the single-attribute path without DISTINCT. `SubstringsWithin` then passes `t.folded`, plus `t.stripped` when `stripped` is set. The new `CasedSubstringsWithin` passes `coalesce(t.cased, t.folded)`, because the cased text is probably stored only where it differs from the folded one. `CasedSubstringsWithin` mirrors the early exits. It returns false without `casedTexts_` or with empty `attrs` or runs that fail lookup. For a limit below `kSmallestTrigramProbe`, it reports incomplete and returns true, as I expect `SubstringsWithin` does. An empty `within` adds nothing. The base `Index` gets a default that returns false, so other engines keep their current path.

In the planner, `StringEqual` passes `within` to `CasedTrigrams`. When the engine answers, the result is exact only if the pattern is a plain substring with a first run of at least three normalized characters. With several runs, `strpos` ignores their order, so `out.exact` must be ANDed with that flag, and the candidates are checked afterwards. I also need to add the declarations in both headers.

For the test, I'll reuse the PostgresIndexTest fixture with 2,300 "ASPIRIN" documents and give display names a mix of "Spectrum-" and "spectrum-", capitalized unless i is divisible by three. I'll set `documentsPerSubstringCandidate` to 1 so the planner chooses the within path, and restore the limits afterwards. I'll run ANALYZE so the reader sees the index size. Querying "*ASPIRIN*" together with "*Spectrum-*" must then return exactly the even indices that are not multiples of three, which is `kMatching/2 - (kMatching+5)/6`.